Our audio tests can only measure a rendered signal's overall RMS level. That cannot tell whether the spectrum changed, for example whether a filter cutoff moved under MPE pressure or slide, or just the loudness. Tests need to read the amplitude of one chosen frequency component.

The shared test helpers offer rmsOf, which reduces a buffer to one number. A change in cutoff and a change in level both move that number, so a test written with it cannot tell them apart. I want a helper that takes a buffer, a frequency and a sample rate and returns the amplitude of that component. I'll compute a single Fourier bin directly at the requested frequency rather than run a full FFT. A single bin needs no FFT dependency and is not limited to bin centres, and tests probably need only a few frequencies. A Hann window keeps leakage from neighbouring harmonics small. Dividing by the window sum and doubling gives the peak amplitude of a sine.

There are edge cases. An empty buffer, or a one-sample buffer whose window is zero, has a zero window sum, and the helper returns 0 rather than dividing. The doubling assumes the component is not at DC or Nyquist, where the result would read twice too high. If the frequency does not fit a whole number of cycles, the reading shifts slightly, so callers need a tolerance. A test should check that a sine of known amplitude reads back close to it, and that a nearby second component barely moves the reading.